The translations test currently starts Qt's lupdate over the client, common, protocol and server sources and allows it up to 60 seconds. On machines without the Linguist tools the check is skipped, so the same suite passes or fails depending on what is installed. That makes the test slow and its outcome depend on the host. The unit test should check only what the running window shows: every text it displays comes from the English or French translation, and the C locale shows texts as written. Checking the source catalogs for completeness belongs outside the unit tests.

Today `everyTextHasAFinishedTranslation` runs once for "en" and once for "fr". For each, it copies `translations/ardesia_<lang>.ts` into a `QTemporaryDir`, runs the `LUPDATE` binary from `ARDESIA_SOURCE_DIR`, and then searches the result for `type="unfinished"` or an empty `<translation>`. It calls `QSKIP` when `LUPDATE` is empty. The test is really a source-tree lint that spawns an external process. It does not exercise the application's runtime behaviour, unlike the other slots, which install a language through `Language::install` and inspect the widgets.

I'm removing that slot and its `_data` companion outright rather than reworking them, for example by parsing the .ts files directly. A direct parse would only see the texts already in the file. It would miss strings the sources use that lupdate has not yet added, and finding those was the whole point of running lupdate. Keeping lupdate keeps the tool dependency and the up-to-60-second wait. The runtime tests already confirm that what the window displays is translated, which is the behaviour users see. The header comment changes from "every tr() text" to "every text the window shows" so it matches what remains.

Once the slot is gone, `QFile`, `QProcess` and `QTemporaryDir` are no longer needed. I should confirm nothing else in the file uses them before dropping the includes. The `LUPDATE` and probably `ARDESIA_SOURCE_DIR` compile definitions in the build configuration may become unused and need a look. The completeness check itself probably belongs in `translations/update.sh` or a CI step. The remaining test, `theCLocaleShowsTheTextsAsWritten`, should still pass, and `cleanup` still resets to the C locale after each test.